Owner-drawn controls that measure their own items never get asked for a size. The clearest case is a combo box with the csOwnerDrawVariable style: Windows measures the items while the combo is still being created, the form cannot tell which control the request is for, and OnMeasureItem is never called. Item heights stay at the default. Owner-drawn combos and lists should get their OnMeasureItem calls so that the heights they set take effect, and the selected item should still be drawn in the edit part as before.

Today CreateWindowHandle passes nullptr as the menu/id argument to CreateWindowExA, so every child control has id 0. When WM_MEASUREITEM reaches the parent's WndProc, the code calls GetDlgItem with MI->CtlID. With all ids at 0 that lookup cannot tell the controls apart. The fallback loop over FTabList compares GetDlgCtrlID(W->FHandle), but it skips any control whose FHandle is not set. For the control being created that is always the case, because FHandle is assigned only after CreateWindowExA returns. The fallback therefore misses exactly the control that sent the request.

My fix is to give each WS_CHILD window its own id from a counter that starts at 100 and wraps back to 100 once it reaches 0xFFF0. GetDlgItem then returns the right HWND even during creation, and the fallback loop can go. Top-level windows keep nullptr, because for them that argument is a menu handle. A WM_MEASUREITEM whose CtlType is ODT_MENU carries a menu item id rather than a control id, so I skip the lookup for it; otherwise a menu command could collide with a control id. The counter is shared by all parents, so ids stay distinct within any one parent unless it wraps, which is unlikely while windows still exist. I still need to check how the child HWND found this way is matched to its TWinControl before WindowMap has an entry for it.

The test should create a combo with the csOwnerDrawVariable style and an OnMeasureItem handler that sets the height from the item index. It should check that CB_GETITEMHEIGHT returns those heights and that OnMeasureItem was called. It should also check that the selected item is still drawn and that Text() is correct.